The program minimizes only unconstrained functions. Users want to type constraints such as "x+y <= 1" in a field "Ограничения" and have runs respect them. Each constraint's g is parsed with comparison syntax, and each needs the same value, gradient and Hessian tapes that a typed objective formula already gets.

Today CompileFormula takes the text, calls formula::ParseFormula and builds the graph, its derivatives and the three tapes from the resulting tree, all in one function. A constraint is parsed differently. ParseConstraint yields a TConstraintTree whose tree is g, already rearranged as left − right or right − left. Its TRelation goes to the caller. So the compilation needs an entry that starts from a tree instead of from text. I split CompileFormula in two. The text-taking form parses and delegates to a new CompileSyntaxTree(text, tree), declared in this header, which is why it now includes the tree header.

The text is taken by value and moved into the TFormula, so the stored text stays the original source the tree came from. That matters for a constraint, whose text contains the comparison sign. I would rather not duplicate the graph-building code for constraints, and I would rather not make the compiler aware of relations. A test should pin down that CompileFormula behaves exactly as before. It should also check that compiling ParseConstraint's tree for "x <= y" evaluates as x − y, and ">=" as y − x. The TConstraints building and the session fields still need wiring.